When a compressed font file fails to open, the cause is worked out by comparing an allocation-refusal counter before and after the filter's push. That is indirect, and it can give the wrong answer whenever some other allocation is refused in the same span. Callers of the path-based open also get no reason at all. A failed open should say reliably whether memory ran short or the data was not the filter's format, and opening by path should report that too.

Right now FontFileOpenAt reads FontAllocRefusals() before calling the filter and again after. If the push returns nothing and the count has moved, it reports NoMemory; otherwise it reports BadData. This only holds if every refusal in that window belongs to the push. It also depends on every memory failure passing through the counted allocator. The filter knows which case it hit, so it should say so. I'm giving BufFilePushProc an out-parameter, bool *outOfMemory, and the filters fill it in through a small helper when they refuse. The opener starts a local at false, passes its address, and chooses NoMemory or BadData from it. The counter comparison goes away.

FontFileOpen currently passes nullptr for failure, so path-based callers never learn why an open failed. It should take a FontFileFailure pointer and hand it on. The header default of nullptr keeps existing callers compiling. The gzip and LZW pushes have to match the new signature; the typedef moves into the bufio header, which also holds the helper. Tests should check both outcomes: a header that isn't the filter's data gives BadData, and a refused allocation during the push gives NoMemory.